The C++ sources no longer match the project's formatting style. In this render test harness the project headers are out of alphabetical order, there is a doubled blank line between two functions, and several long printf and renderShots calls are wrapped at a narrower width than the rest of the code uses. Other tools and tests have the same drift, including brace placement and single-line if bodies. Please bring these files back into line with the configured formatter so that a check run produces no diff and future reviews only show real changes. Program behaviour must not change.

The harness renders two scenes, "wood" and "castel", through renderShots, and prints a summary line per model and a status line per shot. None of that logic needs to change. What needs fixing is the layout. The include block lists core/png.h, then tests/support/gl_window.h, then media, model, platform and render headers, and then core/switches.h and core/clock.h at the end. That is neither alphabetical nor grouped. There are also two blank lines after readTicks. The long printf calls and the two renderShots calls in main break their arguments earlier than the formatter's column limit allows, which leaves ragged continuation lines.

The drift probably comes from hand edits made without running the formatter. The same thing shows in other files. The model-info tool wraps its JSON string building and printf calls early. Its test wraps expected strings the same way. A lighting helper puts opening braces on the function line and keeps if/for bodies on one line, while the rest of the code puts the brace on the next line and the body on its own line. I plan to run the project's formatter over all affected files in one pass rather than fix each spot by hand. That way the result is exactly what the formatter produces, and a later format check stays quiet.

For this file the outcome is that the includes become fully sorted: core/clock.h, core/png.h, core/switches.h, media/texture.h, model/model.h, platform/platform.h, render/particles.h, tests/support/gl_window.h. The extra blank line goes. The printf calls are refilled up to the limit. For the per-shot status line, the format string is too long to share a line with the call, so the formatter breaks right after the opening parenthesis and puts the arguments on their own indented lines. The renderShots calls keep the Shot initializer on the first line and fill the rest of that line with as many of out, width and height as fit.

Reordering includes is the one edit here that could in principle change meaning, if a header relied on another being included before it. Clock, switches and the GL window helper are probably self-contained, but I should confirm the build still succeeds after the sort rather than assume it. String literals and format specifiers must come through byte for byte the same. In the tool test, adjacent literals are regrouped around the + operators, but the concatenated expected string must stay identical. I will check this with care, because a wrong split there changes what is compared.

No interfaces, flags or files are added or removed. The LSan suppression function, setSceneState, the tick source hook and main's control flow all stay as they are. Nothing outside formatting should need to change, though I should look over the remaining sources for the same drift so the whole tree passes at once.

No new test is needed, since the change only touches formatting. The existing suites are the check: the model-info tool test compares exact output, and the render harness prints the same lines, so identical output before and after shows behaviour is unchanged. A format check on the tree should report nothing once this lands.